The Postgres store routine is only installed as part of the upgrade to version 4. That step runs on every upgrade, even for databases already at 4 or later. A freshly created database may not get the routine in its current form. Every schema path should end with the store routine matching the current tables, and each version step should run only when it is needed.

Right now upgrade_postgres_schema guards the step to version 3 with version < 3, but it runs postgres_upgrade_to_4 every time. That means a database already at version 4 but below fleet_schema_version replays the whole version-4 script. I'm probably relying on that script to redefine the store function. It is also unclear whether prepare_postgres_schema's creation path gets that function at all, since it only runs postgres_schema and then stamps.

My plan is to guard upgrade_to_4 with version < 4, like version 3. Then, separately, I'll execute postgres_store_function() after the steps on upgrade, and after postgres_schema on creation. That way the function always matches the current table shape, no matter where a database started. The fleet_sql side needs that builder, and the version-4 script should probably stop defining the function itself. Tests should cover creating fresh, upgrading from below 3, and upgrading from exactly 4. In each case the function should exist and behave the same, and the 4-to-current upgrade must not rerun the version-4 changes.